The input patterns only fill element arrays, so the corvane experiment cannot run int or record sorts with patterns like sorted, organ, zipf or killer. Every named pattern should also fill int and record arrays. The ints and records must keep the keys' order, ties included, so the variants that sort those types can be benchmarked and checked on the same inputs.

At present, fill_input in namespace gen takes element pointers and looks up a pattern whose fill works only on elements. The generator's own distributions (uniform, runs, buckets, few-distinct) can probably already make ints and records through fill_distribution. The hand-written patterns, such as sorted, reverse, root-dups, zipf and killer, have no way to produce those types. I'll make fill_input a template with explicit instantiations for element, int and record, so callers keep one name. Each pattern records its generator letter, so distributions make the items directly. The other patterns fill a scratch vector of elements, and each key is then mapped to an item.

The mapping has to preserve order and equality. int_of_key takes the top 32 bits shifted into the int range, so neighbouring keys may merge but never reverse. record_of_key writes nine base-255 digits as digit + 1, so no byte is zero and cannot end the bounded compare. A test should compare neighbour and far pairs against the element order. It should also check that the extremes map to INT_MIN and INT_MAX and that 255 sorts below 256.